When a prompt (a message box, say) opens while a request on the serial line is still waiting for its reply, the line stays taken until the user closes the prompt. The waiting request cannot go on beneath the prompt, and nothing else gets the line, so a keypad STOP pressed meanwhile does not go out. STOP must reach the drive promptly even while a prompt is up. Each request must still end up with its own register's value or none: a reply that arrives late must not be taken by a keypad request, and the interrupted read must carry on normally once the prompt closes.

Today a transaction marks the line pending and sends its frame. It then waits in its reply check, which calls CountReplies or ResyncLine and decides whether a whole reply came. If a prompt opens during that wait, its event loop runs on top of the wait. The wait cannot resume until the prompt returns, and because s.pending and s.turn stay set, the scheduler treats the line as busy. So the keypad's passes, including a STOP, sit idle for as long as the user reads the prompt.

I could abort the waiting request when the prompt opens, but that throws away a reply that may be on the wire, and that reply could then be taken as the answer to a keypad read on the same station. I could also let the keypad use the line inside the wait, but two checks would then share one reply buffer. What I want instead is to let the request finish on the line and then park it. The request counts as finished when its own reply is whole in the buffer, or when the line has been quiet, since the send or the last byte, for as long as its check would wait. Once it finishes, I save everything its check owns, clear the port, mark the unanswered reply as owed, and free the line. When the prompt closes, I put all of that back so the check continues as though nothing happened. A listener on prompt open and close, owned by SerialLine, does this.

To know what is on the wire, SendFrame has to record the request it just wrote: station, function, register, a resync count for long reads, the quiet time needed, and the send time on a monotonic clock. Every path where a check ends has to clear that record: CheckReply after CheckReplyBytes, a scope guard in ResyncLine, and the Transact guard. SendFrame also clears it before each new send. ResyncLine waits longer than the plain timeout, so it overwrites the quiet time with its own value. If parking has already added the request to the owed list, CountReplies must not add it a second time, so it checks and clears a flag. The check's saved state also includes the reply timeout globals, the retry count, the sent register, the broken-reply and refusal-logged flags, the turn, and the owed cursor.

The edge cases are these. A prompt opened while another prompt is still settling only pushes a record; it does not start a second settle. If the port closes or the line stops being pending during the settle, parking is abandoned. Nested parks keep the outer parked flag. Resync replies are matched with HoldsResyncReply rather than NextReply, and they are not added to the owed list. A frame shorter than six bytes is not tracked. On restore, I first collect whatever arrived since the last request made under the prompt. A request whose reply had not arrived when it was parked has used up its time, so its check ends as timed out. Settling polls every 2 ms on a precise timer, and if the request has already settled it parks at once.

The SerialLine header needs the InFlight struct, the owedByPrompt flag, and the class declaration. Probably the scheduler's LineFreedUnderPrompt and the parked and SetPending handling need a look to make sure the keypad is actually started once the line is free.

For tests, I want a scheduler test with the keypad on the reader's own station, run four ways: a reply that arrives in time, a reply that arrives after its timeout while the prompt is up, no reply at all, and the prompt opening above the keypad's own read. In every case the keypad should make passes and its write should go out while the prompt is up, and each read should end with its own register's value or none. A bench test should measure the time from a STOP pressed 0.3 s into the prompt to the end of its write.